When a text file can't be read, the error line prints the path exactly as given. A path holding a newline or terminal control bytes can therefore break the report across lines or fake extra output. The message should stay on one readable line, showing such a path the same escaped way the game shows other text taken from outside, and the tests should expect that.

Right now ReadTextFile calls ReportProblem with "Error loading file: " plus the raw path, so whatever bytes the path holds reach stdout and stderr unchanged. I am making the message go through BareOrQuotedName, the same helper I am using for the got-hit line, the dungeon rows and the window system's error text. That way every place the game shows text from outside escapes it by one rule, and I don't hand-escape this one message on its own. A plain path should probably still come out bare, but I don't want the tests to lean on that.

The tests in this file build their expected string from the raw path, so they would break as soon as a path needs quoting. In both the missing-file-or-folder test and the pipe-or-device test, I will build the expectation with BareOrQuotedName(path). The stdout check has to match exactly, including the trailing newline. The stderr check only has to find that text somewhere in the output.